Several window-level commands do nothing. Choosing the main menu (including by Ctrl+Shift+M), toggling toolbar text or content icons, showing database info, exporting to XML, clearing history and opening About all reach the window's command handler and are silently dropped. They should work from both the keyboard and the toolbar. The keyboard shortcuts are also scattered: the navigator window, the browser's keypad zoom and the search box each keep their own private key list. That makes the bindings hard to review and easy to get out of step. All of them should live in one place.

Right now `CPagiroWnd_impl_::OnCommand` sends page commands to `OnPageCommand`, but every other id falls into `default: break`. So `ID_MAIN_MENU`, `ID_TOOLBAR_TEXT`, `ID_CONTENT_ICONS`, `ID_DB_INFO`, `ID_DB_EXPORT_XML`, `ID_CLEAR_HISTORY` and `ID_ABOUT` are accepted and then ignored. The `kNavKeys` table even binds Ctrl+Shift+M to `ID_MAIN_MENU`, so the key fires and has no effect. `CreateShortcuts` walks `kNavKeys` and builds one `QAction` per entry, with `Qt::WindowShortcut` context, routing each to `wnd_.ExecuteCommand`.

I'll give these ids their own group in the switch, forwarding to a new `OnWindowCommand`. That keeps `OnCommand` a thin dispatcher instead of growing inline menu and dialog code. `OnWindowCommand` and its helpers (`OnDropDown`, `RunMenu`, `ShowModelInfo`, `ShowAbout`, `ExportXml`, `ClearHistory`) go into a separate commands source file, declared in the impl header. The header also gains a public `ReadMainMenuState` so the main menu reflects the window's current state.

The keys are the other half. The search edit has its own `kEditKeys` table, and `CBrowserWnd::CreatePageCommands` has its own keypad-zoom table. Instead of a fourth table in the window, I'll pull all the bindings into one shared key-table module. The search edit will look up ids like `ID_EDIT_COPY` through `CommandOfKey(SearchEditKeys(), ...)`. `kNavKeys` and `CreateShortcuts` leave this file. `CreateShortcuts` keeps its declaration and is reimplemented next to the drop-down menus, so the creation code here shrinks to layout only. The browser's Ctrl+keypad plus and minus must be rebound from the shared tables, and I still need to check where that lands. Its old `Qt::WidgetWithChildrenShortcut` context differs from the window's `Qt::WindowShortcut`, and I must not widen or narrow that scope by accident.

Some edge cases need care. Ctrl+F (find on page) and Ctrl+Shift+F (go forward) differ only by Shift, so the shared lookup must compare modifiers exactly. The search edit already masks out the keypad flag with `Significant`, while the zoom keys depend on that flag. Whatever lookup both use has to handle that difference rather than erase it. Separately, the index pane should refill an empty history as one empty entry, the way the search box does, so its drop-down state stays consistent. I'll document that on `RefillHistory`.

For tests, I'll check that each newly routed id reaches the window handler instead of being dropped. Ctrl+Shift+M should still trigger `ID_MAIN_MENU`. Ctrl+keypad plus and minus should still change `TextSize`. That check no longer belongs in the browser-only test and probably needs a home at window level. The search box's copy, paste, cut and undo keys must still win through `ShortcutOverride` over the window shortcuts.